The HTTP layer is being moved off Qt's network stack onto libcurl, and the test helpers still count live transfers by digging for a QNetworkAccessManager child named "HttpManager" and counting its QNetworkReply children. Once that manager is gone, those counts always read zero. The tests need a count of live transfers that stays correct whatever the transport underneath.

Right now the SilentServerTimesOutWhileTimersGoOn test in this file counts open transfers with a lambda. It looks up the "HttpManager" QNetworkAccessManager under qApp and returns how many QNetworkReply objects it has, or 0 if there is no manager. With the engine rewritten on libcurl, probably no such manager or replies exist. The lambda would then quietly return 0 before and after the request, and the test's check on leftover transfers would pass without proving anything. Another test file has the same pattern in its liveReplies helper.

Rather than have each test know how the engine is built, I ask the http layer itself through http::liveTransfers(), which the download tests use as well. That function returns an int, so repliesBefore becomes an int instead of a qsizetype. Since nothing here uses QNetworkAccessManager or QNetworkReply any more, their includes go. The test still has to show that the count comes back to repliesBefore once the silent server times out.